The sales slip window needs three fixes.

First, recalling a slip asks "表示されているデータが消去されます。" even when the screen is already empty, for example right after a slip has been registered or deleted. The question should only come when there is something on screen to lose.

Second, deleting a line should take that line off the total shown, which is rounded after each line. It should not re-add the remaining lines from scratch. Otherwise the total can jump to a figure the clerk never saw.

Third, now that the services refuse to save a slip with no lines, the window's tests need to stay honest about that.

Today the recall path in the sales window asks "表示されているデータが消去されます。" every time, whatever is on screen. After a slip is registered or deleted the screen is empty, so the clerk is asked to confirm throwing away nothing. The tests show this: registerAndRecall, saveRecallModifyDelete and unsavedLinesAreAskedAbout each queue a Yes answer before the recall number. saveRecallModifyDelete even counts two messages and calls them "the two recall questions". I want the question tied to whether the screen holds anything. A recall of an empty screen should go straight to the number prompt.

For the tests, the Yes answers go away wherever the screen is empty at recall. In saveRecallModifyDelete, only the first recall has data on screen, because the modified slip is still displayed then. So I replace the bare size check with a comparison of the message texts against exactly that one sentence. That pins both that the question still comes when it should and that the second recall stays silent.

The total is the second concern. The label is a running total rounded after each line. The existing worked row shows 1 then 12 for a 1-yen line and a 10.5-yen line. I add a row with two half-yen lines. Each line cell reads 11, but the totals read 10 and then 20. Each step of the running total is rounded on its own, probably half-even, so the result is not the sum of the cells. Deletion has to agree with that. If deleting re-adds the raw amounts of what is left, taking the 1-yen line off the 12 gives 10.5 rounded again, which is not 11. That would show the clerk a figure unrelated to what they just saw. Taking the deleted line off the shown total keeps it at 11, which matches the label and slipTotal().

So deletingTheOnlyLine becomes a data-driven deletingALine. One row keeps the old case: one line with a "3,000" total, deleted, leaving an empty label and zero. The other row is "1 taken off 12". Both rows delete the first line through the grid selection and Delete. They check the line count, the label text and slipTotal(). The empty-label edge case matters: when the last line goes, the label must be blank rather than "0".

The third thing comes from the service side. SalesClass now refuses Msave and MDsave when this desk has no work lines, or has a line without a quantity. numberTakenMeanwhileKeepsTheLines simulates desk front-2 saving a slip under the same number. It does that through a bare SalesClass, which would now be refused with no lines. So before that save I insert one work line for code 301, quantity 1, desk front-2, into BTTempSalesDetail. It has to carry front-2's desk value, because lines belonging to another desk count as none. The point of the test is unchanged: front-1's own lines must survive losing the number.

I still need to check the window code itself. It probably needs a reliable "screen is empty" test that covers both the header and the lines. The recall handler should skip the confirmation only then. Line deletion should subtract from the running total instead of re-summing the rest. I should also confirm that the Convert rounding helpers give the half-even results these rows expect.